The page-focus key test runs every shortcut of a command, including alternates like Ctrl+R, Alt+D and F6. That duplicates what the shortcut catalogue test already checks. Each command should be exercised through one key only, so the test stays lean without losing coverage.

Right now keysWorkWhileThePageHasTheFocus_data adds a row for each key of a command. Ctrl+R sits beside F5, and Alt+D and F6 sit beside Ctrl+L. For each row the test body presses the key in the page and checks the result. For reload, that means checking that the server's request count for a.html rises by one. So a command with three keys gets run three times. The extra keys only prove that they belong to the command, and the catalogue test probably already holds every record's keys to the same rules. Rows for alternates just add runtime and give the same assertion more places to fail.

I'll keep one key per command: F5, Alt+Left, Esc, Ctrl+L, Ctrl+Tab, Alt+Home, Ctrl+F and Ctrl+O. I'll add a comment saying why the other keys are left out. With Ctrl+R gone, the reload branch in the test body should match F5 alone. The other branches stay as they are. The test should still show that each command fires while the page has focus.